The connection status line ("通信中", plus any notes about failed writes or the bus state) is built from hard-coded Japanese strings that are glued together in code. That includes the separators and the full-width parentheses. None of it can be translated, so the app can't be localized. I want every piece of that status text, including its punctuation and word order, to go through the project's translation mechanism like the rest of the connection messages.

Today BusStateText returns a raw const char* for ErrorWarning, ErrorPassive and BusOff, and nullptr for Normal. RunningStatusText builds "送信エラー N" by concatenation, joins notes with a literal "、", and wraps them as running + "（" + notes + "）", where running comes from status_text::kRunning. Because kRunning and the other connection messages are becoming platform::SourceText entries marked with TELPOD_TEXT and resolved through platform::Tr, this file has to follow. Otherwise it no longer compiles when kRunning is used as a std::string. The return type can't stay a nullable pointer, so I'll return std::optional<platform::SourceText> and use std::nullopt for Normal. That keeps the "no note" case explicit.

I could just translate each fragment and keep concatenating. But the count and the wrapper differ in word order between languages. So I'll turn "送信エラー %1" and "%1（%2）" into placeholder templates, and treat the "、" separator as its own translatable text. The empty cases still need care. With no failures and a Normal bus, the result is just the translated running text. The separator appears only when both a count and a bus note exist. A zero failed_writes count must still add no note. Tests should pin each combination: only running, only the count, only the bus state, and both, in the source language. Other call sites that use kRunning, kClosing or the connection_message constants directly also need platform::Tr. LoopStart::ShowRunning and RunConnection are the ones I know about, and any others still need a look.